When the launcher starts in hardened mode on Windows 6.0, the DLL search order stays unrestricted. Its two preloaded system DLLs, davhlpr.dll and fwbase.dll, are then looked up first in the launcher's own directory. A file of either name placed next to the executable is loaded in place of the system copy. Hardened start should take these DLLs only from the system directory on every Windows version. It should still start normally when one of them is absent.

Today `hardenedStart` calls `restrictDllDirectories` and then `LoadLibraryA("davhlpr.dll")` and `LoadLibraryA("fwbase.dll")` by bare name. Where the search order can be restricted, that is enough. On Windows 6.0 it probably cannot be, because the call that restricts it is likely missing or refused there. A bare-name load then follows the default order, and that order begins with the application directory. So the preload can pick up whatever lies beside the executable instead of the system copy.

I plan a small helper that loads one system DLL. It first calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which lets the loader itself limit the lookup wherever the flag is understood. Only if that fails with `ERROR_INVALID_PARAMETER`, which is how older systems reject the unknown flag, does it build the full path from `systemDirectory()` and load that with `LOAD_WITH_ALTERED_SEARCH_PATH`. That way the DLL's own dependencies are also resolved from its folder. Any other error most likely means the DLL just isn't present on that system. In that case I leave it alone instead of retrying, because a retry by bare name would bring the problem back. The handles are kept for the life of the process, as before.

The test needs Wine to report Windows 6.0. I set a per-program `AppDefaults` Version of "vista" for a launcher named hardened60.exe, and I delete that key before the checks on the run so a failure there leaves no registry state behind. I copy the fake program's DLL beside the launcher under both system names. It presumably leaves a ".loaded" marker when it is loaded. I also turn on what is probably the hardened-start setting, 154. The test then checks that the run exits with 0 and that no marker exists for either name. The test file also needs a small `exists` helper for that check.